When the sample library fails to load, the editor's notice only says that loading failed. It should also name the folder that was read and how to generate the demo library there, so users can fix the problem themselves. The notice must stay fully readable.

Today `paint` draws the notice itself, after the background and guitar images. It is a translucent red band at 321, 85, 650 wide and 60 tall, holding only the "LoadSamplesFailed" text. Because this is drawn in `paint`, child components such as the guitar and fretboard sit on top of it. That works only while the text fits in the leftover header space. A longer notice needs a taller band, which would be hidden. So I move the notice into `paintOverChildren`, still skipping it while the load thread runs or the status is "Success". I also skip it on the amp page, which covers the whole window. I fill the band almost opaquely, since it now lies over the strings and frets.

I lay the text out with a word-wrapped `TextLayout` and size the band from it, keeping 60 as the minimum height. I considered adding a child label instead, but painting over children keeps the notice in the place it always had. Children repaint constantly (meters, keys), so I return early unless the clip touches the band, which avoids redoing the layout on every paint. If the folder is empty, only the failure line shows. This also needs a folder getter on the processor and a "LoadSamplesFolder" string with a `%s` placeholder for the folder. The test should check three things: both keys are recorded, the translation contains the `grw-gen-library --out` command, and a pixel just below the old band's bottom edge is red.